When a host sets speaker arrangements whose declared channel count does not match their type, the plugin trusts the declared count. Hosts pass the record's number of buffers no matter what they declare, so a declared count larger than that (16, for one) can make a render go past the host's arrays, and it has crashed a host. The arrangement should count by its type instead: mono 1, stereo 2, 4.0 music 4, 5.0 5, anything else 6. Renders should never touch more channels than the host actually supplies. Separately, the text shown for a long-typed parameter should match the value the process reads.

At the moment, DoSetSpeakerArrangement keeps each arrangement's numChannels. It stores 0 only when the arrangement is missing or the count falls outside 0..kMaxChannels. SwitchOn uses these counts to pick the variant. HostOutputs also trusts the arranged output count over fEffect.numOutputs. So a host that declares 16 channels on a stereo or 5.1 type, while handing over only the record's buffers, gets a render sized to 16. The plugin then reads and writes pointers the host never gave it. The declared count is simply not reliable. The type is, so I read the channels from the type with a switch where unknown types fall to 6, matching the test's hand-worked table.

Counting by type alone isn't enough. A type could still stand for more channels than the record has, and the arrangement can arrive from one thread while renders run on another. So I make fArrangedInputs and fArrangedOutputs atomics, written and read relaxed since they are independent counts. HostOutputs becomes a HostBounds that gives both inputs and outputs. Each is the smaller of the record's count and the arranged one, or the record's count when nothing is arranged, clamped to 0..kMaxChannels. The render path probably needs a look so that it uses these bounds for inputs too, and not just outputs. SwitchOn's fallbacks stay as they are: stereo when nothing is arranged or the host forces stereo, and the first variant when none matches.

For the unit tests, Arrangement and Arrange need to take types rather than counts. The variant-selection table should then be expressed in types. A strict test should pair every type with declared counts of 7, 8, 16 and 32, render with exactly six inputs and six outputs, and check canary buffers behind the arrays stay untouched. While I'm in the file, DoGetParamText for kParmTypeLong parameters should format KorrinSettings::LongOf(p), so the text matches what the process reads.